Saving a guide, and the periodic recovery copies that also write guides, walk every item in the tree, and that walk costs more than it should on large guides. Each item's caption is copied only so it is at hand in case a lossy-field warning needs it. Writing should get cheaper without changing the bytes on disk or the warnings, including naming items whose caption is empty.

Today writeItemHead and writeItemTail both call ownerName, which builds a QString from the caption, mapping a null caption to an empty one, and hand it to setOwner. That happens twice per item, even though the owner is read only when a field turns out lossy, which is rare. I will have setOwner take a pointer to the item's caption. The item outlives both calls, and the tail sets the owner again after the children have changed it, so the pointer is always the current item's. The null-to-empty rule still matters: a warning should name the item even when its caption is empty. It moves into the writer's lossy path and runs only when a field turns out lossy. Callers that passed an empty string now pass nullptr (writeGuide after the item tree), and the encoding test has to keep its owner string in a named local so the pointer stays valid.

While the loop in writeItem is at a child, I also prefetch the next sibling through prefetchItem, so the next item is probably already loaded when its turn comes. Tests should confirm that the written bytes are unchanged and that lossy warnings still name the right item, including one with an empty caption.